"Edit" and "Get Data" read only the LINE entities on the sewer layer, and anything else drawn there is ignored without a word. A user who draws a sewer as a polyline or circle never learns why it is missing from the network. Each such entity should be named in the log, by kind and with its place, so the user can redraw it.

Today checkDrawnLines erases the TEXTs on the layer (clearTexts) and then goes straight into checkLengths and checkLineData, which look only at LINEs through cad::SelSewer. Nothing reports the other entities on that layer. The same gap exists in the manhole-name, package and spot-level readers, so I am putting the listing into a shared helper in cad/unread_entities that takes the document, the layer, the kinds read, what the log calls them, plus kinds and block names to tolerate. Each caller then only logs the lines the helper returns.

For the sewer layer, the read kind is LINE, described as kSewerLinesRead. TEXT is tolerated because the program writes its own line numbers and markers there. Inserts of the "IN-OUT" block are tolerated because "Get Data" puts them on that layer. I expose nameUnreadOnSewerLayer outside the anonymous namespace, probably so "Get Data" can call it too. In checkDrawnLines it runs right after clearTexts and before checkLengths, so the log shows the unread entities before "Check Xdata". A test should check that a drawing with only lines and program texts logs nothing extra. It should also check that a stray entity is named in that position.